Players can agree to trade with each other, but the inventory screen has nowhere to run the trade. Once the trade window opens, the player needs a page in the inventory view that shows their own offers and the other side's offers in cells. It also needs to say who is ready, and to let the player offer or take back stacks, mark themselves ready, or cancel.

The inventory view knows six pages today: backpack, equipment, crafting, container, statistics and catalogue. The names sit in kPageNames in that order. pageCells maps each page that has cells to an inventoryPageCells area, and fill dispatches to a per-page filler, with everything unknown falling to fillContainer. So a seventh page needs three things in this file: a name at index six, a pageCells case that asks for the new Trade area, and a fill case calling fillTrade. Without the fill case the page would quietly render as a container page, which is why I can't just rely on the default. The enum gains kTrade = 6 and kPageCount grows to 7.

I'm keeping kTabPages at 4, so Tab still walks only the first four pages. The trade page is reached because the trade-window-opened event opens the view on kTrade, not by cycling. That also means a player shouldn't land on it with no trade running. fillTrade should still cope with that case by showing a single "No trade is running." row.

A test should check that the name is at index six and that pageCells for kTrade returns the two offer columns. It should also check that fill with no trade produces that row and does not fall through to the container list.